The source listing (`listSource`) does not always split a text into the pieces the lexer's state table reads. When a token or comment is followed by a NUL byte, or the scan stops at the end of the text, the piece ends can come out one byte off, and empty pieces can appear. Nothing checks the listing against the reference reading, so these errors go unnoticed. The listing should cover the text once, in order, end with the end-of-input token, and match the state table on both random sources and every golden case source. Tests should guard this from now on.

Today `endPiece` takes the character read after a piece and treats `-1` as "end of text": any other value ends the piece one byte before what has been read so far. That is wrong in two places. The whitespace, comment and dropped-character paths pass in what they just read, and `fromSource` passes `buffer`. A `buffer` of 0 means buffer 0 holds nothing, so there is no look-ahead to give back. A NUL look-ahead after a token or a comment is dropped together with that piece. The scan that meets it next makes no piece of it. So the old arithmetic subtracts a byte that belongs to the piece just read. The end-of-file check probably goes wrong the same way if `kEof` is not `-1`.

I am changing `endPiece` to take a plain flag, `nextRead`, that says whether the last byte read starts the next piece. Each caller decides the flag itself: `c != kEof` for whitespace and dropped characters, `c > 0` after `skipComment`, and `buffer > 0` for tokens. I prefer this to passing a sentinel and adding more special values in one place, because each path knows its own look-ahead rule. After a NUL look-ahead a piece can come out empty, so empty pieces are skipped. The `kEnd` piece is the exception: it is zero-length at the end of the text and must always be kept.

The tests need to pin this down. In the random-source property, `listSource` must `describe` the same as `referencePieces`. A new test walks every `.m4t` file under `M4T4_CASES_DIR`, recursively, and checks four things: the pieces are contiguous from 0, each has start ≤ end, the last piece is a `kEnd` at the text's size, and the pieces match the reference. It also requires that more than 100 sources were found, so an empty or wrong directory cannot pass quietly.